When the simulator runs a world made from a dinosaur dump file (`--from-dump`), its report says nothing about what happens when the plug-in first loads into that already-populated world. The start-up sweep can remove many creatures at once. Those removals are folded into the per-class totals, so the user cannot see, class by class, how many were dumped, how many were alive at the load, what limit applied, and what the sweep took. The table and the JSON output should both show this. The report should also say plainly when the plug-in never loaded and so removed nothing.

Today the formatter builds the text report from the header, the class rows, the column key and the legend. It then adds starved classes, drift causes, rejected surplus, notes and faults, and speed. The JSON output writes a "classes" array, then notes and config errors. None of these parts know the run started from a dump. The setup now carries `from_dump` and `dumped_counts`, and the result carries `first_load` rows recorded by the simulation at the first `Load()`. Each row holds the live wild count just before the load, the sweep removals the load caused, and the limit in force afterwards. The formatter still has to show all of that.

I want one helper that joins the two sources, because the text and JSON views should agree. The helper is driven by `dumped_counts`, not by `first_load`. The question the user asks is "what happened to what I dumped," and a ledger row for a class outside the dump would be noise. For each dumped class I look up its first-load row by key. If there is no row, the at-start count and removals stay zero and the limit stays empty. That is honest: the plug-in's ledgers had nothing for that class. Building a map of key to row pointer keeps the lookup simple. `dumped_counts` is a `std::map`, so the lines come out in key order. The ledgers also come in key order, though I don't rely on that.

Another way would be to add these as extra columns in the existing class rows. That table already has its own width fitting and a wide/narrow mode. It also covers the whole run and not just the load instant, so mixing the two would blur what "removed" means. A separate small table after the legend is clearer. It is also cheap, because it reuses `Wrapped`, `LimitText` and the name map. I compute the name column width from the display names, with a floor of 5 so "class" and "total" fit. Totals sum dumped, at-start and removed. The limit column stays blank in the total row, since summed limits mean nothing.

There are a few edge cases. Without `--from-dump` the section must be empty, so ordinary reports don't change. If `first_load` is empty, the plug-in never loaded, perhaps because the run was interrupted or the scenario never loads it. Then the table would show only zeros at start and removed, which reads like "loaded and kept everything." So I print a single line saying the plug-in did not load and removed nothing. JSON handles the same case with a `plugin_loaded` flag, and it still lists the dumped counts. The limit in JSON goes through the existing `rule` helper, so an absent limit is written the same way as elsewhere in the output.

In JSON I put everything under a `from_dump` object holding the file name, the loaded flag and the `first_load` array. That keeps the top-level "classes" shape the same for existing consumers. The object is written only when a dump was given. The removal counts are `int64_t`, matching the row type. The dumped and at-start counts are plain ints.

A test should build a world from a real dump and run it with and without limits. It should then check each class's at-start count and removals in `first_load`: with no limits nothing is removed, and with limits exactly the count over each limit is removed, including a limit of zero that clears a class. The formatting probably deserves a check too. The table should be absent without a dump, say "did not load" with an empty `first_load`, and have JSON `from_dump` keys that match the table's lines.